The report designer opens at a fixed size. The A4 page does not fully fit in view, and the property panel is either too wide or clipped. It should open maximised, unless the user left it at a size of his own. The whole page width should be visible at no more than 100 %, and the properties should be as wide as their content while the user can still resize them.

Right now the designer calls resize(1360, 860) and leaves it there. The property scroll area has its horizontal bar always off, and its minimum width is pinned to the panel's sizeHint plus the scroll bar. The splitter sizes are hardcoded to 170/900/330. So the panel cannot be narrowed, its initial width doesn't track its content, and the page view opens at whatever zoom it had.

I'll override FormShow. It maximises with EkraniKapla only when the layout ini has no saved section for this form. Then, after a zero-delay timer so that the real geometry is settled, it gives the panel its needed width, taking it from the centre pane. After that it calls a new sayfaGenisligineSigdir that picks a zoom capped at 100 %.

The panel width comes from minimumSizeHint plus the scroll bar and frame, in one helper. Its minimum becomes half the panel's own minimumSizeHint width, and the horizontal bar is shown as needed. Splitter children become non-collapsible.

The header needs the splitter and the panel scroll area kept as members. A test should check these cases:
- the window opens maximised when nothing is saved,
- it restores 1366×768 when that was saved,
- at that size the page has no horizontal scroll and the zoom is between 0.75 and 1.0,
- the panel width stays near its needed width and is above its minimum.